When a large batch goes to the embedded database, Connection::run first rewrites the whole statement with every plain text literal made national (N'...'). Then the embedded transport translates the whole batch before any of it runs. For the big sheet saves this copies the batch more than once and holds it all in memory. The statement that reaches the embedded transport should no longer be rewritten or copied for this. The statement trace and the tap should still show the national text as they do today.

Today run checks whether kind_ is SqlServer or Embedded, and if so builds sql with sql::National(written). It calls the tap with that string before requireOpen, then passes the same string to the transport and to trace. For the embedded server this is wasted work, because its translator already treats N'text' as plain text. A large batch gets copied only to gain prefixes that the other side could assume itself. I plan to let the transport say, through nationalLiterals(), that it reads plain literals as national itself. Open will switch this on for Embedded with setNationalLiterals(true), after the ConLatencia wrap, so the flag is set on the transport that ends up in transport_. I leave SQL Server alone, since the real server does need the N prefix.

In run, sql stays as written when the transport does this itself. The trace and the tap still have to see what a SQL Server statement would look like, because support staff read that text. So I build the national copy only when a tap or a trace file is active, and I pass that copy, sent, to both. When neither is active, nothing is copied. I also move requireOpen ahead of the new logic, because asking transport_->nationalLiterals() needs a transport to exist. As a result, the tap no longer fires for a statement on a closed connection.

The translator has to skip plain literals when the flag is on, except the one naming HASHBYTES' algorithm or a SERVERPROPERTY. Otherwise it would read 'x' in the Windows-1252 code page rather than as it reads an N'x' literal. Tests should pin down four things. An embedded statement holding a non-Windows-1252 character keeps that character even though it is sent as written. The trace file and the tap receive the N'...' form. With no tap and no trace, execution still matches. SQL Server statements are still rewritten before they go out.